Listing repository folders with many files is slow. Building the per-group index of stored item attributes copies every attribute map, and each file's attributes are copied again when it is looked up. The attributes should be read once and handed over without copying, and a file matched twice must still get correct values.

Today the XML wrapper only hands attribute maps out by value. GetAllAttribValues fills a vector of maps, and ReadNodeAttribs copies each VARIANT with VariantCopy, throwing through AfxThrowOleException on failure. The item index keeps those maps in a vector and Find returns a const pointer, so the loader has to copy each map into the item. To let the index give away a map instead of copying it, the index must be able to read an element again when the same file name comes up a second time. So I want a query that returns each selected node in document order together with its attributes, plus a way to re-read one node's attributes into a map, replacing what the map held before.

I keep the node as a CComPtr beside its map. This is only valid while the document stays loaded, and the header comment has to say that. Re-reading a null node should just give an empty map. An uninitialised wrapper or a failed selectNodes returns the current entry count and adds nothing. In ReadNodeAttribs I move the key and the value rather than copying them, which also removes the VariantCopy failure path. That probably depends on VARIANT's move assignment doing the right thing, and the wrapper's type needs checking for that. Tests should check that nodes come back in document order, that the return value counts the entries already in the vector, and that reading a node a second time gives the same attributes once the first map has been emptied.